The barcode symbology encoders change the user's text without a word. They pad fixed-length codes with leading zeros, drop surplus characters, put a check digit over a typed digit, turn characters a code set lacks into spaces or "00", and skip characters outside the set. Callers need to know each of these changes, byte by byte, so they can warn the user that the barcode does not carry exactly what was typed.

Today each encoder returns only the pattern, the stored text and the display text. Information is lost in several ways. The fixed-length EAN/UPC codes pad with zeros and cut the text. Code 128 valuesAorB maps missing bytes to value 0, and valuesC turns non-digit pairs into "00" after a leading '0' may have been prepended. Code 39 encodeData simply continues past unknown characters. None of this reaches the caller. I'll give the shared Output a list of per-byte losses, each with a kind from BarcodeLoss, a byte position, the replacement and a count. I reuse the kind enumeration from barcode_encoder.h rather than invent a second one.

Positions must refer to the typed text, so valuesC needs the padding count to shift indices back. The padding itself becomes one Padded entry rather than per-byte. I put small helpers addPadding and addIgnored beside applyCheckSum so every fixed-length encoder reports losses the same way. Tests should pin down the exact positions after padding, the EAN-13 case where the first character is dropped, a check digit that differs from the one the user typed, and the set-A rejection of lowercase letters.